A toolkit window's size can follow outside input. When a window becomes huge, the backdrop tries to scale its picture to the full device-pixel size, and the opening effect snapshots the whole window. Either can cost gigabytes of memory. Windows far larger than any real screen should go without these pictures. The backdrop should fall back to its gradient and the window should open without the effect, while normal-sized windows look exactly as they do today.

Today `BackdropLayer::paintEvent` scales `picture_` to `size() * devicePixelRatioF()` whenever a picture is set and the cached `scaled_` does not match. There is no upper limit, so an absurd window size makes it allocate a pixmap of that size. I want one shared check of a device-pixel size. It should require a positive width and height, each side at most 16384, and an area of at most 40 million pixels, which is an 8K screen's worth with room to spare. The side limit alone would still allow a 16384×16384 picture, so I need the area cap too. I will declare the check in the backdrop header so the open effect can use it as well. `PlayOpenEffect` should return early when the window's device-pixel size fails the check, because its snapshots would cost the same.

In `paintEvent` I will compute the target size once and make the picture branch also depend on the bound. When the bound fails, painting takes the gradient branch. I also clear `scaled_` there, so a huge pixmap from an earlier size is not kept, and a later shrink back in bounds rescales cleanly. The signed 64-bit product avoids overflow when multiplying large widths and heights. Tests should cover sizes exactly at both limits, one past each, zero and negative sizes, and the area cap with both sides under 16384.